The voice chain's public interface exposes internals only tests use: the smoothed-control type, getters for SHINE, SPACE, ECHO and the SING/talk glide, plus sample rate, channel count and stored settings. Tests lean on these, so they check bookkeeping rather than sound, and the chain can't change how it smooths without breaking them. Tests should judge the chain by what it outputs.

Right now the header makes Control (current plus target) public and hands it out through getShine, getSpace, getEcho and getTalk. Alongside these sit getSampleRate, getNumChannels and getSettings. The processor and state tests assert on getShine().target or getTalk().target to show that host changes reach the chain. The chain tests use samplesUntilArrival, which steps one sample at a time until current equals target. These tests pin how the glide is stored, not what anyone hears. So I'm moving Control into the private section next to the glide constants and dropping those accessors. getPitchEngine and getKeyDetector stay, along with the latency, de-ess, loudness and pitch-offset readouts, which are real readouts.

Each test that relied on the removed accessors needs rewriting around audio. In the chain tests, I'll render a fresh chain with parameters that make a change show at once and settle exactly: no echo, no space, no pitch. I'll compare the output against a high-passed, delayed copy of the input, and use a switch-point render to find where two outputs start agreeing. In the processor tests, I'll play a sung phrase through the host path and check that, from the second block on, it matches a bare VoiceChain given the same params; in the saved-state tests, a state restored while the host plays must sound exactly like the same value set through its parameter, from the next block on. ScopedNoDenormals goes on that reference so it matches how the processor runs. Any other code that calls the removed getters still needs a look.